The XML schema wrapper keeps its libxml2 handles and its per-element reading state as untyped `void` pointers. Every use then needs a `static_cast` back to the real type, and the compiler cannot catch a wrong pointer. The violation kind is an unscoped enum whose `xv…` values leak into every including file. I want the header to carry the real pointer types and the violation kind to become a scoped enum, which callers spell as `TXmlViolationKind::TooShort`, `TooLong`, `Pattern` and `Other`. Behaviour, messages and the libxml2 calls must stay as they are.

Today `TXmlStreamElement` stores its reader as a `const void *FReading`. `EndsWith`, `PositionOf` and `Text` each cast it to `const TXmlStreamValidation *` before forwarding. `TXmlSchema` holds its parsed schema in a `std::unique_ptr<void, TFree>`, and `NewValidator` hands back a `std::unique_ptr<void, TFreeValidator>`. So `TFree`, `TFreeValidator`, `Validate`, `ParseSchema` and `Violations` all cast to `xmlSchema *`, `xmlSchemaValidCtxt *` or `xmlDoc *`. Nothing checks these casts. A pointer of the wrong kind would compile and fail only at run time. The `void` was probably chosen to keep libxml2 out of the header.

I can get typed pointers without exposing much. For the element, a forward declaration of `TXmlStreamValidation` in the header is enough. The friend declaration already names that class, and the member and constructor only need a pointer to it. Then the three forwarding methods become one-line calls on `FReading`. For the schema, `unique_ptr` with a custom deleter works on an incomplete type. So the header only needs `xmlSchema` and `xmlSchemaValidCtxt` declared, and the deleters take those types directly. I still need to check how the header gets those names: a forward declaration or the libxml2 header. Whichever it is, it must match libxml2's typedefs. Wrapping the handles in opaque structs of my own would also work, but it would just rebuild the same cast in another place.

The unscoped enum `TXmlViolationKind { xvTooShort, xvTooLong, xvPattern, xvOther }` becomes `enum class` with plain names. `KindOf`, the default in `TXmlViolation`, the check in `CollectViolation` that skips `str1`/`str2` for other kinds, and the fallback entry appended in `Read` all switch to qualified names. The same goes for the switch in `Problem` elsewhere, which should stay exhaustive with a `case` per value, and for the expectations in the schema test. The header comment that mentions `xvTooShort` and the others needs the new names too. A scoped enum no longer converts to `int`, so I should search for any remaining use of the old names or any arithmetic on them. The compiler will flag those.

While I am in here, I will rename the template parameters `TWork` and `TError` (in `Guarded`, `CollectViolation` and `CollectError`) to `Work` and `Error`. The `T` prefix is used for concrete class names in this code, and these are only placeholders. The comment about libxml2 2.12 making the error pointer const still explains why `CollectViolation` and `CollectError` are templates, so the templates stay.

None of this should change what runs. The same pointers reach the same libxml2 functions. A validator failure with no reported error still yields one violation of kind `Other` in `Read`, and one line in `Validate`. The existing test that checks kind, path, actual and allowed value for each violation is what should pin this down. It must still pass with the new spellings, including the `Other` case for a missing child, which carries no values. Building against a libxml2 from before and after 2.12 would confirm that the renamed templates still pick up either error signature.